When a parameterized OAuth2 token test case fails, gtest prints the TokenCase row as a dump of raw bytes. This is unreadable. Failures should instead show the row's human-readable name, so a reader can tell at once which token request went wrong.

OAuth2TokenTest is parameterized over TokenCase, a plain struct of const char* fields: name, secret, and so on, down to error and user. gtest has no printer for this struct. When an assertion fails or a parameter is reported, it falls back to printing the object's bytes. That shows pointer values, not the case. The struct already carries a `name` field that says what each row is, so that is the natural thing to print.

I'll define a PrintTo(const TokenCase&, std::ostream*) next to the struct that writes only c.name. gtest finds it by argument-dependent lookup because it sits in the struct's namespace. An operator<< would work too, but it would leak a stream operator into general use just for tests. Printing only the name keeps the output short. The other fields can be read from the table. I'll also extend the comment on TokenCase to say that a row prints as its name. A test run with a deliberately failing row should show the name in the failure message.